The transfer-channel test file has drifted from the project's formatting style, and so have a few neighbouring files: the transfer-message fuzz target, the signaling tests, the message-reading tests and the transfer benchmark. Some long statements are wrapped early, others run past the line limit. Brace initialisers and ternaries are laid out by hand, one macro's trailing backslash is out of line with the rest, and include blocks are out of order. Running the formatter over these files produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The test file for the transfer channel holds parameterised suites: TransferRoundTrip, ReceiverFinalize, ReceiverFailures, ReceiverStart, SenderFailures, SenderAcknowledgement and MessageHandling. All of them are instantiated through the QB_INSTANTIATE_TRANSFER_CASES macro. The logic is fine. The layout is the problem: it does not match what the configured formatter emits, so any pass with the formatter rewrites many lines that nobody meant to touch. I want to apply the formatter's layout once, here and in the other drifted files, so later changes stay focused.

Most of the drift comes from statements wrapped for a narrower line than the project now allows. The expected-kinds ternary in FilesArriveWhole, the long stderr prefix check in SecondStartIsRefusedAndOtherIdsChangeNothing, and the single-statement lambda passed to h.run in FailuresToPrepareAreOnlyLogged all get packed differently. The co_spawn of transfer_file in AcknowledgementThatBeatsTheDeadlineWins changes the same way. A few lines go the other way: the "folder/.." case in SenderFailures and the co_spawn around acknowledge overflow the limit and need breaking. In the macro, the first line's continuation backslash sits one column short of the others and should line up with them. The formatter also lays out an aggregate initialiser one element per line once it no longer fits on one line. That is why the ReceiverFailures cases with two steps and an expected message get one field per line, while the short "upper-case digest" and "empty chunk" rows stay on a single line.

I am deliberately not reflowing by hand or changing the formatter configuration to match the existing code. The configuration is the agreed standard. Matching it mechanically is the only way to keep the result stable when the formatter runs again. The string literals need care. Adjacent literals, such as the JSON built with \xFF and \xFE escapes in RoutesAndLogsControlMessages and the four stderr lines, must keep their exact byte content and concatenation order. The formatter only moves whitespace between the tokens of these statements, so the escapes and the "[file-transfer] ..." texts are untouched. One trap is a hex escape running into the following character when literals are joined. The split points stay between separate literals, so that cannot happen.

The other files need the same treatment. In the fuzz target for transfer messages, the include block gets sorted with the module's own header first, and the tagged/record rule and the canonical start object get reflowed. In the signaling tests against the local cloud, gtest/gtest.h moves to the top of the system-include group, and several function signatures and calls are reflowed. The message-reading test gets one case joined back onto a single line. The benchmark's co_spawn...get() chain is re-wrapped. Reordering includes can in principle expose a header that is not self-contained. The transfer_message header is probably fine to include first, but the build should confirm it.

Nothing here is a functional edit. Test names, instantiation prefixes, expected strings, timeouts such as the 300 ms deadline and the 5 s wait, and chunk sizes all stay as they are. The macro's expansion is unchanged, because the backslash still ends the line and only its column moves.

For verification, there is no new test to write. The existing suites should build and pass with identical results across every transfer kind the macro instantiates. Running the formatter over the touched files again should produce no further changes. That idempotence is what shows the layout is now the canonical one.